Failed saves of the trend store and the scan archive vanish without a trace. Write errors are ignored or caught and dropped, so the user sees no sign that data was not kept. Each failed save should at least leave a readable line on standard error, and callers should no longer be able to drop a write's result unnoticed.

Today StoreFile::write returns 0 or an errno, but nothing makes callers look at it. TrendStore::writeSnapshots and writeSamples call it and discard the result. The archive-writing lambda catches everything with `catch (...)` and says nothing. I want write marked [[nodiscard]], and the same for writeFileAtomically, writeAll, renameNoReplace and the folder-opening helpers, so the compiler finds every ignored result. Each of those call sites then has to either log the failure or say on purpose that the result does not matter. An example is the makeFolders call in the TrendStore constructor: if the folder cannot be made, every later write fails and is logged anyway.

For the logging I add logUnsavedStore next to StoreFile, in two forms. One takes an errno, which it turns into words through std::generic_category. The other takes a reason string, for the exception from writeScanArchive. It writes one whole line with a single fputs call so that lines from different threads never mix. This is deliberately the minimum. The deletion history is different: losing it matters to the user, so it still surfaces as a DeletionFailure rather than only a log line. A test should check that a failed trend write produces exactly one "could not be saved" line naming the path.